The simulated card handles only short APDUs on the basic logical channel. It answers 6700 to any extended-length command, even when the selected applet implements javacardx.apdu.ExtendedLength. It ignores the channel bits of the class byte and does not know MANAGE CHANNEL. It never runs MultiSelectable's select or deselect. So applets that depend on these features cannot be tested. I want extended lengths, logical channels and multi-selection to behave as the Java Card runtime specifies. Whenever the card answers on its own, before or without an applet, the response should also say why, so users see the cause of the status word and not just a bare code.

Today `transmit` parses lengths inline. A five-byte command is case 2. A longer one reads Lc from byte 4, and an Lc of zero or a size that does not match returns 6700. That one check turns away every extended APDU. There is a single `vm.selected`, so the CLA's channel bits mean nothing. The early answers go through a small `answer` lambda that sets the status word and nothing else. Some of those paths skip `finishCommand`, so they report no instruction count, and none of them records what went wrong. With several bare 6700s and 6999s, a user cannot tell which rule caused the answer.

I will move length decoding into one function, `lengthsOf`, covering ISO 7816-4 short and extended forms. It returns either the decoded lengths, including where the data starts (offset 5 for short, 7 for extended), or a sentence saying why the size does not fit. I use a variant instead of a bare failure flag so the exact reason can go into the new `cardReason` field on `Response`. The edge cases are:
- a zero byte at offset 4 in a command of fewer than seven bytes;
- an extended Lc of 0;
- Le of 0 meaning 256 in short form and 65536 in extended form.

T=0 cannot carry extended lengths, so T=0 refuses them. An applet that does not implement `ExtendedLength` also refuses them, with its AID named. An applet that does implement it gets a larger buffer of 32767 bytes. Under T=1 the whole command is copied into that buffer at once. Under T=0 only the header is copied. `APDUState` also needs the data offset, a received count and a maximum outgoing length, which `receiveBytes` and `getOffsetCdata` on the VM side will have to honour.

For channels, the VM has to keep per-channel state: `channelOpen`, `selectedOn`, a current `channel`, and a `selected()` accessor for the command's channel. That part lives in the VM and still needs writing there. Class byte FF gets 6E00. Every other class byte sets the channel through `channelOfCla`.

MANAGE CHANNEL gets its own method, `manageChannel`:
- P1 00 opens either the channel P2 names or the lowest free one, and the card returns the chosen number only when P2 was 0.
- P1 80 closes the channel P2 names, deselecting on that channel first.
- A channel opened from a non-basic channel inherits that channel's selection, following the runtime environment's rules.

A SELECT on a closed channel opens it. If the select then fails, the channel closes again.

Selection and deselection need to know whether the applet, or its package, is active on another channel. That decides whether to call `MultiSelectable.select` or `deselect` (tokens 0 and 1, with the "applet itself elsewhere" flag) or the plain methods. It also decides whether to refuse with 6985 when the applet is not MultiSelectable. CLEAR_ON_DESELECT memory must be cleared only when no channel still holds the package. An open transaction is aborted on deselect. `reset` must close every channel except 0.

I will also correct the GET RESPONSE remainder. The current code caps it at 255, so 61 FF hides a longer pending answer. Capping at 256 and taking the value mod 256 yields 61 00 for 256 bytes or more. The budget calls move to `startBudget` and `instructionsRun` on the VM, so those need to exist there too.

Tests should cover:
- extended case 2, 3 and 4 commands accepted by an ExtendedLength applet and refused with 6700 and a reason by a plain one;
- extended commands refused under T=0;
- MANAGE CHANNEL open with P2 0 returning the channel number;
- commands on a closed channel answering 6881;
- closing channel 0 refused;
- a second selection of a non-MultiSelectable package's applet answering 6985;
- reset closing every channel;
- the `card_reason` text reaching both the JSON report and the printed transcript.